The one-click-one-step guard times clicks with its own wall clock, which tests have to swap out for a fake. Because of that, a double-click or two quick clicks as the window system actually delivers them are not judged by their real times. The guard should instead use the times the mouse events carry, so the wizard's step buttons and the catalogue behave correctly for real input, and tests can drive them through genuine mouse events.

Today the frame test fixture defines GeduldigeUhr, a clock that jumps an hour on every reading. At startup it sets it as uiNeu().klickUhr, so every click looks long after the page was shown. This exists only because the guard reads Oberflaeche::klickUhr, a Clock that defaults to SystemClock. Oberflaeche is now moving to the time stamps of mouse button events: mausZeit and seiteGezeigt become optional quint64 values, plus a gedruecktSeitSeite flag. With klickUhr gone, this fixture has nothing to set and must stop referring to it. GeduldigeUhr can go, and the fixture just calls uiNeu().

Edge case: when no mouse time has been seen yet, the optionals are empty, so a first click must probably count as slow. That should still be checked in klicksperre. Tests that need timing now send events through a test::Maus helper, which moves the event time explicitly. The fixture should pin down that ordinary tests still click and pass steps normally without any clock.